The rules of QSO entry (how an edit, insert mode, deferred entry and the store keys interact) are spread across the main window, the key flow and the store. Tests repeat the same rule at several layers. The rules should have one owner, and each suite should check only its own layer.

In this store test file, theEditWinsOverTheInsertMode builds an EntryStoreRequest with editing set and with inserting either false or true, with editedLine set to the first logged line. It expects a stored result with StoreAction::Replace, and both kCurrent and kOther logs, plus the session's current log, to hold the new QSO followed by the untouched last line. Choosing between edit and insert is an entry decision, made before any request reaches the store. Once the window hands that decision to a single entry object, this test pins a precedence rule in the wrong layer. It is also the same kind of duplication I am cutting from the UI tests. The store then only needs to honour the action it is given.

So I drop this case. I keep the store-specific checks, such as anEditOfAQsoNoLongerLoggedWritesNothing. I still need to confirm that a test at the entry level probably covers "editing while in insert mode replaces the edited line and leaves insert mode". If it does not, the rule would stop being pinned anywhere.